The run history today stores each verdict as an indented dump of the full -json record. Every finding appears twice, once as a bare message and once typed, and repeats the same file and part. Histories of thousands of parts get large. I want each verdict kept as one compact line that the history can still read back as a -json record.

A -json record from RecordJson carries two lists. "findings" holds only messages. "finding_records" holds the typed findings, and each of those repeats file and part even though one report almost always names a single file and part. For the history I want a one-line record built from RecordJson: drop "findings", and take the log as a separate argument so the caller can pass the log the history keeps, or "" to leave it out. For each member in kSharedFindingMembers, I check whether every finding has the same non-empty value. If they do, I write it once as "findings_file" or "findings_part" and erase it from each typed finding. If any finding differs, or the first value is empty, I keep the member on every finding.

I use dump(-1) with the replace error handler so bad UTF-8 in a message cannot throw. The reader's ReadFindings has to fill an empty member back in from the shared one. That is safe because I only factor a value out when all findings agree. A test should round-trip findings whose part differs between them. It should also pin down that the saved text contains no "findings" key and has one line per entry.